The editor's Help Topics opens the help file exactly as it sits on disk, so the keys it lists for the game may not be the ones the player has set in the game's Kludro.cfg. Help should show the player's actual keys, with the page's links and pictures still working.

Today the free function showHelp(owner, helpFile) just forwards to the backend's showHelp, and every backend is handed only the file's path. The caller in showHelpTopics wants to hand over a page it has already filled in with the player's keys from Kludro.cfg, so the gui layer needs a second showHelp overload that takes the page text. It should reach a new virtual showHelpPage on Backend. Relative links and pictures still have to resolve next to the original file, which is why the helpFile path travels along with the page instead of only an HTML string.

I give the virtual a default in Backend that falls back to plain showHelp and ignores the page. That way backends without a viewer still work, and only the Qt and headless backends override it. The headless backend should record the page beside each file shown, empty for plain showHelp, so a test can check that Help Topics passes the key-filled page. Another test should check that an unreadable or oversized file falls back to showing the file as it stands.